The weights tests and another core test file each carry their own private helper that builds a list of default point marks with given fill colours, one row per colour. The two copies are identical and can drift apart. The tool-window tests repeat the same kind of setup too. I want one shared helper for building coloured marks, living with the other test fixtures, that both test files use. Test behaviour and expectations must stay exactly as they are.

Right now this weights test file defines, in its anonymous namespace, a function Marks that takes a TArray1I of fill colours. It starts each row from TPointMark::Default(), sets the FillColor slot, and pushes the row. Another test file has a function MarksWithColours with the same body. ClassProportional and OnlyOneClass both build their marks through the local Marks. The only differences between the copies are the function and parameter names, so sharing one of them is easy and low-risk.

I'll move the helper into the shared table fixture header next to MakeTable, as an inline function in the tessavo namespace. I'll keep the name MarksWithColours because it says more than Marks and the other file already calls it that. That file includes the fixture header and drops its own copy. This file drops Marks and calls MarksWithColours at the three places it was used. This file probably already includes the fixture, since it builds tables, but I need to check that, and add the include if it doesn't. Since the helper is inline in a header, it won't clash when several test translation units are linked into one binary. Keeping a local copy in each file would be the other option, but that leaves the drift problem in place.

Nothing about what the tests check changes. The 40-record case still expects weights of 1 and 3. The three-class case, with rows out of order and row 9 not a record, still expects 4/3 and 2 where it did before. The OneClassWeights expectations are untouched too. All that needs confirming is that both test binaries still build and pass unchanged. No new test is needed, because the helper's body is the same as before.